In the folder-picker dialog, the OK, Cancel and Create buttons are plain framework buttons. The folder tree is already skinned, so the buttons stand out: they do not follow the active skin and draw a focus rectangle. The three buttons should be drawn like the other skinned buttons, using the standard button skin section and no focus outline, so the dialog looks consistent.

Right now the TPathDialogForm constructor places sBitBtn1 (OK), sBitBtn2 (Cancel) and sBitBtn3 (Create) as ordinary TButton instances. Everything else they need is already set up: Default, Cancel, Enabled, anchors, OnClick handlers and tab order. The tree itself is a TsShellTreeView from the skin layer, which is why the unskinned buttons look out of place. The fix is to create the buttons as TsButton instead. That means including the skin button header and changing the three member declarations in the form's header from TButton* to TsButton*. After they are created I loop over the three, set the skin section to "BUTTON" and turn ShowFocus off.

I am keeping the Place<> calls, positions, names and all the existing property setup as they are, so layout, anchoring and behaviour should not change. This probably relies on TsButton exposing the same SetDefault, SetCancel, SetEnabled, SetAnchors and OnClick interface as TButton; I still need to confirm that it compiles cleanly. The loop runs before SetTabOrder, so tab order is unaffected. A test should check that the three buttons are TsButton with skin section "BUTTON" and ShowFocus false. It should also confirm that Enter still triggers OK, Escape still cancels, and Create starts out disabled.